The remote client's sources follow two layouts. Some files put the opening brace on its own line. Some squeeze one-line wrappers onto a single line. Some lines are far longer than the rest of the code, and include blocks are not in alphabetical order. The formatting should be consistent across the remote layer, with attached braces, short wrappers given a normal body, and a sensible line width. This makes diffs and reviews easier to read. Behaviour must not change.

In this file, the RemResultSet temporal getters (getDate, getTime and getTimestamp taking a column index) put the opening brace on a new line. Their by-name overloads are each written as a single-line body that forwards to findColumn. The neighbouring files need the same treatment. In RemCallableStatement and RemPreparedStatement, constructors have an empty body split over separate lines. Some SQLError throws run past the width the rest of the code keeps. Some includes sit out of order, for example Remote/BlobImpl.h placed ahead of the Foundation headers. Value::equals also has long comparison lines.

I am applying one style mechanically rather than hand-editing only the worst spots, so the whole layer ends up uniform. The rules are: braces attached, empty constructor bodies collapsed to {}, long argument lists wrapped and aligned under the opening parenthesis, and includes sorted. In this file that means attaching the braces and expanding each by-name wrapper into a normal three-line body. The null checks, the locateColumn calls and the DateImpl/TimeImpl/TimestampImpl construction stay exactly as they are. There is no logic to test. The existing result-set and statement tests should pass unchanged. Reordering the includes could expose a header that relied on an earlier include, so a clean build is the real check.